A flashing station can only be set up today from ports plus IDs plus one image, or from a plan file. A window that already holds its lines cannot hand the station its controllers as they are. The failed-line count and the exit-code rule also live in the command-line front end. So any other front end would have to copy them, and it has no way to save a report of the run so far to a path the operator picks.

The station itself should accept ready-made jobs and should count failed hands-free lines. It should say what the run's exit code is. On request, it should write the report so far to a chosen file. That file must not lead to the plan, an image or a port.

Today `readPlan` builds `m_jobs` in one of two ways. It either expands `ports` × `ids` with `imagePath`, or it reads `planPath`. A caller that already has `FlashJob`s, as a GUI with its own lines would, has no way in. I'll give `StationSetup` a `jobs` vector and use it only when both `planPath` and `ports` are empty. That way the existing paths stay first and unchanged. The supplied jobs still go through `FlashPlan::check`, so duplicate controllers are refused as usage errors, the same as with a plan.

The hands-free failure count currently sits in the front end's `onLineFinished` as `++m_linesFailed`. `run()` combines it with `StationReport::exitCode(records)` and `afterSignal`. I'll move both into the station. `onLineFinished` counts a line as failed when the run is hands-free and `endProblem()` is non-empty, and emits a new `lineFailed` before `lineFinished`, so listeners see the failure first. `exitCode(signalNumber)` keeps the old precedence. A signal wins. Otherwise it takes the records' own code. It becomes a port error only when that code is success and at least one line failed. The front end then just calls it and keeps printing its error message where it did.

`saveReport` writes a separate `StationReport` to any path. It runs the same clash check as the normal report against the command-line and plan inputs, so it can't overwrite the plan, an image or a port. It marks the report partial when lines exist and the run hasn't finished. Tests should cover these cases: supplied jobs used and checked; the exit code when failed lines coexist with success, with a failed record, and with a signal; `lineFailed` firing before `lineFinished`; and `saveReport` refusing a clashing path.